Long declarations in the diff bar geometry header are wrapped at an older, narrower column width. Other files follow a wider formatting style. The header should be brought into line with that style so the formatting is consistent across the code base and diffs stay free of layout noise.

The header declares BandsForBlocks and CurrentRowMarkY. Both are split across two lines, which suits a narrower column limit than the one the rest of the project is moving to. Under the wider limit, CurrentRowMarkY fits on one line. BandsForBlocks still needs to wrap, but the break falls after gridRows, with barHeight carried to a continuation line aligned under the opening parenthesis. The neighbouring source, search, alignment and test files are being reflowed the same way, so this header is one part of a project-wide pass rather than a separate fix.

Nothing about behaviour changes. The signatures, parameter types, names, [[nodiscard]] attributes and comments all stay exactly as they are, so callers and the geometry tests should be unaffected. I am leaving the hand-wrapped comments alone rather than re-filling them. Nothing new needs a test; a clean build and the existing tests passing is enough to confirm that only whitespace moved.